The name-clash test circuits only check clashes with the target languages and the writers' own names. Names that the consumers' environments declare also break the generated code: the Uno's Arduino.h, gcc and header macros, EOF and NULL outputs, gcc and C# reserved words, and the SystemC include guard. These need test coverage so such regressions are caught.

Right now `name_circuits()` returns five circuits: clk_reset, keywords, case, at and model_name. They cover names that clash with the target languages or with the writers' own identifiers. They do not cover names that the build environment of a consumer declares. These include symbols from the Uno's Arduino.h, gcc's and the headers' macros, outputs named EOF or NULL, reserved words of gcc and the C# compilers, and an include guard like guard_H in the SystemC header. Any of these can make the emitted code fail to compile even though it is valid in the language itself.

I am adding arduino_core, macros, macro_actions, gnu_words and guard to the same list, so every test that loops over `name_circuits()` picks them up without new plumbing. I am also widening the comment to list what each new circuit targets. The circuit files themselves still need to exist in the test data, and the writers probably need renaming rules for these names. The tests should show that each writer's output compiles in its consumer's environment and behaves correctly for each of these circuits.